For the TAV, nothing tells a director that the member list they downloaded has gone stale once the TAV server publishes a newer one. The member transfers panel should warn when the server's time stamp is newer than the last download, and the warning should clear once a fresh download is made, whether through the panel or through the command line.

Today DownloadNBOList fetches and converts the list and reports success, but it keeps no record of which server version it got. Nothing can therefore compare the local copy with what the server offers. The TAV server has a one-line time-stamp page, mpsysfiles/time.php. I will store its value as a setting, KVR/Members/TAVTime, defaulting to 2012-01-01. TavListWarning then compares the stored value with the live one as plain strings, which works because both have the same date-first layout. It returns nothing when the server gives no answer, an empty line, or a time that is not newer. I keep the recording step separate from DownloadNBOList, because only the TAV has this page.

Both callers record the time after a download succeeds: the panel's DownloadClick and the command. The panel clears the label at that point. ShowOrganisation queries the server only when the TAV is chosen and the machine is online. The header needs a QLabel member. The tests should pin down:
- the exact warning text against the default stored time;
- an empty warning when the server's time page fails;
- that recording against that failing server returns false, while recording against the working one returns true and stores "2026-12-01 09:00";
- that the command's download writes the time into KVR.ini.